When comparing against a reference, its caption ("Сравнение: …") is cut only by character count. A long name can overflow the chart foot, the report legend and title, and the wheel panel's label. Or the end is chopped off, hiding which files and how many files the group holds. It should fit the available width and keep both ends of the name plus the file count visible.

Today chartReferenceFootLine takes only the caption and returns shownBeginning of "Сравнение: " plus the caption. It is a character-based cut that knows nothing about the font or the chart's width. So the line either overflows or loses its tail, and the tail is where a group's file count sits. The report and the wheel's label have the same problem.

I want one width-aware helper, fittedReferenceCaption, that takes a prefix, the caption, QFontMetricsF and a width. It will live in this header, which gets a forward declaration of QFontMetricsF, so the report and UnitPlot can share it. The helper first pre-cuts by characters, using the width divided by the narrowest plausible glyph (half a full stop). That keeps cost bounded for huge names. It then splits off the count with referenceCaptionCountLength, elides the name in the middle into the room left, and falls back to "…" when nothing fits. chartReferenceFootLine now needs the TChart to get the plot width between the margins, minus a letter's air. Tests should pin prefix and count surviving, middle elision, and the empty-room case.